A dialog that changes the page at once stays "pending" even after a later step, such as placing a point, already holds its change. Closing it or undoing then records an extra step, and the undo takes back the wrong thing. Also, right after a document is opened or saved, a pending dialog change does not enable 撤消. A pending change should end once any step holds it, and undo should be offered while one is pending.

Today TDialogPresenter tracks pendency in its own FPending flag. Only KeepChange, via NothingPending, clears it. THistory::Record never tells the dialog that the step it just recorded already holds the dialog's change. So after a point is placed, HasPendingChange still returns true. Close or Restore then backs up again, under the dialog's note, and that step holds only something that is no step at all, such as a zoom. The history is the one place that knows when a step is recorded, so I am letting it own the answer. Record and Clear empty its pending list. The dialog keeps only FWatched, which means it was added once, so the destructor still removes it. HasPendingChange then asks History().IsPending. ChangedAtOnce drops the FPending early return, because AddPending already ignores duplicates.

For 撤消 to enable on a history that holds only its start, AddPending and RemovePending must Notify. CanUndo probably also needs to count pending changes; that still needs a look. A related gap: ResumeBackup with an empty note should not record a step when nothing was asked for while snapshots were off. To support that, I am counting FAskedWhileOff, resetting it in DisableBackup when snapshots were on, and in Record and Clear. Tests should pin down two cases. First, a step placed while the dialog is open leaves nothing pending, so closing or undoing adds no step. Second, on a fresh history 撤消 is enabled, the window is told, and undo and redo round-trip the change.